On the maintenance orders screen, the period filter does not deal properly with dates it cannot read. An empty start or end date should simply mean "no bound". A date that is typed but invalid, such as 31/02/2026, should be refused with the usual warning naming the field ("O campo Data Inicial não contém uma data válida !"). The search should then not run, the current list should stay as it is, and the caret should go back to that date box. Today such a date can be dropped from the filter without the user knowing, and the list silently shows a different period than the one typed.

In Tf_Manutencao::consulta, the branch is read through the shared filter with readBranch, and then filter_->from() and to() are copied straight into the MaintenanceFilter. Nothing checks whether a typed date is valid. An unreadable date is probably handed over as an invalid QDate, and the store most likely treats that as "no bound", so the search widens without a word. The trip search, Tf_ViagemPesquisa::readFilter, already has its own loop that warns by fieldName, but it does not put focus back in the box.

Rather than copy that loop into the maintenance form, I'll move it into BranchPeriodFilter as readDates(bool emptyAllowed), next to readBranch and matching it. It walks Data1 and data2, skips a box that is missing, skips a valid date, and skips an empty box when empty is allowed. For the first bad box it warns by name, calls focusField, and returns false. The trip search calls it with false, because there an empty date is still an error as before, and it now gains the refocus. The maintenance screen calls it with true. Both callers stop before the query runs, so the grid keeps its rows.

The test seeds two orders dated 2 March and 10 May 2026. It types 01/04/2026 into Data1 and expects one row. It then clears the box and expects two rows. It then types 31/02/2026 and expects exactly the one warning message, the row count still at two, and the focus inside the Data1 widget (or on Data1 itself, since the DateEdit wraps a line edit). The typing goes through real key clicks on the line edit so the date parsing path is exercised.